Scrolling a touchpad over the Shamsi month calendar jumps a month on every tiny wheel event. With a smooth-scrolling device, one gesture can race through many months. The wanted behaviour is one month per full wheel notch, with Ctrl moving a year, however the device splits the scroll.

Today TCustomShMonthCalendar::wheelEvent only looks at the sign of angleDelta().y(). Any nonzero delta moves one month, or twelve with Ctrl, through tryIncMonth and GoToDate. A mouse wheel sends 120 per notch, so that works. A touchpad sends many small deltas, and each one counts as a full step. That is the bug. I'll keep a running m_wheelRemainder member and add each delta to it. Then I take whole notches as remainder / 120 and keep the leftover. This handles the sign correctly because integer division truncates toward zero. A large delta, say 240, gives two steps in a loop. Each step still goes through tryIncMonth, so the existing clamping at the maximum still applies. The event stays accepted even when no step is taken.

In the test, I'll add a row sending half a notch (-60) and expect the date to stay put. The test's check on the click signal count is currently always 1, so it has to allow zero when the date doesn't change. I'm pinning that on the unchanged expected date.